When the installer runs again into a folder it recorded as its own, it keeps that ownership record even if the user has since deleted that folder and made a new one with the same name. The new folder holds the user's own files. It must not be treated as the product's, for example when the product is uninstalled. The record should only stay when the folder still shows signs of being the one an earlier run made.

Today `record_folder_ownership`, when called for a folder the installer does not own, keeps an earlier record whenever `same_folder` matches it with the new folder. The only evidence it uses is the path. If the user removes the folder the product made and creates his own under that name, a rerun into it leaves the record in place, so the user's folder is still counted as the product's. I want a second check: the folder must still hold what any run that got past the folder step leaves behind, which is the launcher `kestrune.exe` or `uninstall.exe`, present as a file and not as a directory. These files do not prove ownership on their own, and the existing test already says so for a folder that is no longer the recorded one. But together with a matching record they are a reasonable sign that the folder is the same one. Checking timestamps or folder IDs would be fussier and would give more false negatives. The header comment needs to say that the record stays only while a product file is there.

The test should install into a new folder and confirm it is recorded. It should then delete both product files, add a user file, and install again. The record must be cleared.